When the classroom connection drops, the status bar should say so, and it should say why when the reason matters. Today a user who loses the room, or who is pushed out because the same account signed in somewhere else, gets no clear note. An ordinary drop should read "Room disconnected, reconnecting...". A sign-in elsewhere, which will not recover by itself, should read "Room disconnected: signed in elsewhere". Both notes need English and Chinese wording. The note should go away once the room is connected again, and it must fit whole in the bar, including in the mini client.

The hub reports the room's state through GEosNotify("roomConnected", ...). The first element is whether the room is connected, and an optional second element is a reason string. "kick_out" is the reason that means the account signed in elsewhere. I want the status bar's room label, label_ROOM, to follow these posts. A disconnect with no reason, or with any reason other than "kick_out", should show the generic reconnecting note. "kick_out" should show the signed-in-elsewhere note instead, because no reconnect will follow. A later connected post should clear the text and hide the label. The last post must win. Kicked then reconnected ends with no note, and reconnected then kicked ends with the kick note. I still need to check what the bar currently does with this notification before I change it.

The texts have to go through tr() with entries in both catalogues, velalive_en.qm and velalive_ch.qm. The test loads each catalogue from the application directory, so the built .qm files must sit next to the test binary. I install the translator for each row and use a scope guard to remove it, so a failed QVERIFY or QCOMPARE does not leave a translator installed for later tests. The bar is never shown in this test, so I check visibility with isVisibleTo(&bar) rather than isVisible(). I compare against the exact Chinese strings so a missing or stale translation fails the test.

A data-driven test pins the behaviour down. It covers the closed case and the signed-in-elsewhere case in both languages. It also covers reconnecting after a kick, and a disconnect with an unknown reason that falls back to the generic note. Beyond this file, the main-window layout test should raise the room note together with the bar's other notes and the chat's note, in the smallest window and in the 320-wide mini client. That guards against the longer English kick note being cut off or overlapping its neighbours.